The problem editor's text analysis reports the rate bound B but says nothing about the eigenvalues of X^T X or the Delta-rule rate bounds they set. The screen now shows them, so the session's analysis should state the same figures. This keeps text-only users on par with the screen.

EditorSession::Analyse builds an EditorAnalysis. It currently ends with the rate-bound sentence about B and the epoch sentence, and it has no spectrum field. The Qt editor is gaining a ShowSpectrum that takes theory::GramSpectrum of the problem and formats it with text::SpectrumText. That formatter is shared and takes SpectrumFigures, marks and a translation, so I can call it here with the session's marks and translate_ and get the same wording. I fill a.spectrum from it, which probably means adding that member to EditorAnalysis; its header and any output or printing of the analysis still need a look.

The decomposition costs about n·p·min(n,p), like the rank. So I guard it with the same budget, problems::MaxAnalysisWork. Past that budget I set SpectrumTooLargeText instead of computing anything. The figures pass rank > 0 as the first flag, which covers the case where every input is zero. Tests should check three things: an all-zero problem, an ordinary problem whose largest, smallest non-zero and condition values match GramSpectrum, and a size just over the limit, which should yield the too-large text.